The EXR test helpers each carry their own copy of the code that opens a tiled or scanline output file and writes a frame buffer. Writing one shared path means a fix or a new option lands once. Every writer should produce the same files as today.

Right now writeChannels builds its header and frame buffer, then writes the file itself. It encodes the path with QFile::encodeName. When tw is positive, it sets a TileDescription from tw, th and levels, opens a TiledOutputFile, and loops over the Y and X levels. It writes every tile of a level only when levels is RIPMAP_LEVELS or lx equals ly. Otherwise it opens a scanline OutputFile and calls writePixels(h). Other helpers in the project probably repeat this same block, so I want one writeExrFrame that takes the file, header, frame, tw, th and levels, and writeChannels should just call it.

The extracted function has to keep three details exactly. The tile description goes on the header before the output file opens. Mipmap files get only the diagonal levels. The scanline row count comes from the header rather than from w and h, because h no longer reaches the helper. I still need to check whether other callers hold copies that can switch over as well. Tests should check that files written with no tiles, with mipmaps and with ripmaps still decode the same as before.